The UI tests keep repeating the same steps: connect to the simulated device and wait until the page is ready for a job, pick an image on the VELD page and start its upload, and find where a given message box appeared. The rig should offer these as shared steps so tests stay short and consistent and new upload and connection tests are easy to write.

Today the rig in this file offers only small pieces: writing an image file to its folder, HasLine and HasMessage checks, and MakeImage. A test that needs a connected device has to call ConnectClicked itself and then wait for "Connection complete". It also has to wait separately until the window allows close and the VELD upload button is enabled. Only then is the page actually ready, and missing that second wait makes a test flaky. Starting an upload means writing the image, setting CVELDSettingDlg::file_chooser() to return that path, clicking the upload button, Browse and Go, and then clearing the seam so later tests are not affected. I am putting each of these into its own rig method, with the connect one using the kDeviceWaitMs timeout. I am also adding a lookup that returns the index of the first message whose text starts with a given prefix, or -1 when none does, so tests can check the order of message boxes instead of only whether one exists.

Clearing the chooser to nullptr is fine now because BrowseClicked falls back to the real dialog when the seam is empty. MakeImage only gets reformatted. Tests should show that the connect helper returns only once the upload button is enabled. They should also show that the upload helper leaves no chooser installed afterwards.